Devices deliver data and link-state changes from their own threads. Meanwhile client calls such as looking up a connection or receiving text run on the dispatcher thread. Today that mix is not safe: incoming data and the final disconnect can race with client calls. Data pieces could be lost, or the connection's end could be reported wrongly. All received data should reach the client in order, and the connection should end cleanly once the device reports disconnection.

The existing tests drive a device only from the test's own thread, so DataReceived and SetState are called on the same thread that runs the dispatcher. A real device calls them from its own thread, while FindConnection and ReceiveText run on the main dispatcher loop. Any shared state behind those calls, such as buffered text, pending receive replies and the connection table, probably has no protection today. The fix needs to either lock that state or move device callbacks onto the dispatcher. Posting to the dispatcher fits better because replies and view notifications already flow through it. Locking everywhere would also risk firing client callbacks from the device thread.

The test should pin down the contract. A device thread sends 200 one-byte pieces and then reports kLinkDisconnected. The main thread keeps issuing ReceiveText calls and unrelated FindConnection lookups inside RunUntil. Every piece must arrive, so the total text length equals the count. The view's last log entry after draining pending work must be "ended 1". That ensures the disconnect does not overtake data still queued. The test needs <thread>, and it is worth running under a thread sanitizer.